The sky command checks `--date` its own way. It uses sscanf, so it accepts input another command rejects, such as a single-digit month or day. Its errors also differ. Every command that takes `--date` should accept the same YYYY-MM-DD form and reject the same bad input. That includes out-of-range dates like February 30, which should get a clear "is not a date" message.

Today there are two `--date` parsers. One is a helper in an anonymous namespace in another command's file. It requires exactly ten characters with dashes at positions 4 and 7, allows only digits and dashes, and needs a year of at least 1. It then calls FractionalYear and turns a CalcError into "--date … is not a date". RunSky has its own sscanf with a trailing %c check. That check takes widths as upper bounds, so "2024-1-5" probably gets through, and every failure there says "takes YYYY-MM-DD". I'll move the helper into this shared CLI file next to Today and declare it in the header. Then both commands call it, and RunSky just reads year, month and day from the result.

Once the helper is here, I'll check the range directly with month 1–12 and day 1 through DaysInMonth. That replaces leaning on FractionalYear's exception, which also ties date validation to an unrelated calculation. I need the day_serial header for DaysInMonth. The header now includes magnetic.h, probably for CalendarDate. Tests should pin down these cases: "2024-02-29" is accepted and "2023-02-29" gives the not-a-date message. "2024-1-05", "2024/01/05" and a year of 0000 should give the format message. With no flag, the result should be today's date.